Single fitted trees and the packed forest each carry their own copy of the lane walk that moves many rows down a tree together, and the two copies have already drifted apart. A single tree's batched walk also only works on a whole matrix and only yields leaf indices or leaf values. I want one lane walk shared by both, and a batched walk on a single tree that takes any way of fetching row i and reports each row's leaf through a callback. It must reach exactly the leaf that walking one row reaches, for any node layout and batch size.

Today this file has its own lane machinery for single trees. `walk_lanes` steps up to 16 rows in lock step over the fitted `Node`s. `walk_route` does the same over a 16-byte `RouteNode` copy, which relies on the left child of node i being i + 1. `walk_all` picks between them: it uses the copy when the batch has at least 64 rows and rows * 32 is at least the node count, and only if every left child follows its parent. On top of that sit `leaves_of` and `predict_rows`. Meanwhile the packed forest code has a separate `descend` with its own `kLanes`, its own `step` overloads (inline asm on x86-64) and its own `PackedNode`. There are two walkers, two copies of the lane width and two node layouts that mean the same thing.

The `RouteNode` copy also bakes prediction in: a leaf stores its value in `t`, so the copy serves `predict_rows` and `leaves_of` but not a general per-row callback. And both entry points take a `MatrixView`, so a caller whose rows come from elsewhere has no batched path.

I plan to move the lane walk into a shared walk header that is templated on the node type and driven by a row accessor and an emit callback. The direct-form copy of a single tree becomes a `PackedNode` array, the forest's own layout, so one walker serves both. For that to work, a leaf in the copy has to stop the row without carrying a value. I encode it as threshold NaN, feature 0 and right pointing at itself. A comparison against NaN is false, so the row goes "right" and stays put, and the emitted index is the leaf's index in the fitted nodes. `Node` gains a `next` that returns self at a leaf, so the walk over the fitted nodes has the same shape. `Tree` exposes a templated batched walk that asks a private `direct_copy(rows)` for the copy and falls back to the fitted nodes when it gets nullptr. `predict_rows` becomes a thin emit that looks up `nodes[leaf].value`, and `leaves_of` goes away. Its callers still need a look and must move to the new walk.

There are several edge cases. An empty tree still throws InternalError, now from `direct_copy`. A one-node tree must not use the copy, because its leaf would read column 0, which a row routed only through a leaf need not have. The size cut-off keeps the same comparisons: fewer than 64 rows, or rows * 32 below the node count, means no copy. A left child that does not follow its parent also means no copy. The copy lives in thread_local scratch and is rebuilt per call, so an emit that starts another walk on the same thread would clobber it. The header comment has to say so.

Beyond the header and the forest code switching to the shared walker and dropping its local `kLanes` and `step`, the tree header needs the include of the walk header, the `next` helper and the private declaration. Its comments should say that batched walks are lane walks and that walking one row is `leaf_of`.

The test should compare every batched path against `leaf_of` row by row: the tree's batched walk, `predict_rows` bit for bit via memcmp, and raw lanes over the fitted nodes with each row emitted exactly once. It should use batch sizes on both sides of the copy threshold and also mirrored trees, with each right subtree stored before the left, so the fallback to the fitted nodes is exercised when left children do not follow their parent.